BlockTeam::Run hands each thread a fixed, contiguous share of the blocks. If the machine holds one thread back, the whole run waits for that thread's share while the other threads sit idle. Blocks should go to whichever threads are free, so a slow thread no longer stalls the run, and each block's result must stay the same whatever thread computes it.

Right now Run calls kx::ParallelRegion and gives the thread with `index` the blocks from n*index/count up to n*(index+1)/count. This split is static. If the scheduler delays one thread, or one thread's blocks cost more, the others finish early and wait for it. I want dynamic claiming instead. A shared std::atomic<int64_t> counter sits local to Run, and each thread repeatedly fetch-increments it until the value reaches n. That is simpler than work stealing or per-thread queues, and the cost is one atomic operation per block, which is small next to the work a block does.

Each thread still uses its own BlockWork scratch, works_[index], so scratch is never shared. The `count` argument is no longer used. Nothing can be skipped or done twice, because every value from 0 to n-1 comes out of the counter exactly once. The real requirement is that the `work` callers give output that does not depend on which thread ran a block or in what order. If any caller carries state in BlockWork from one block to the next and relies on consecutive ranges, that caller still needs a check. A test should compare results across thread counts bit for bit.